Now that the body's block list can carry page-start marks, the heading detector counts them as ordinary blocks. A large title paragraph near the start then falls outside the title window and is no longer recognised as the title. Page marks should not affect how far into the text a title may appear.

In detect_headings, a plain large or prominent-centred paragraph with no marker becomes a Title only while the title is still open, fewer than MAX_TITLE_LINES have been found, and the block index i is below TITLE_WINDOW. Each NewPage entry takes up a slot in the list, and a reader never sees it, yet it still pushes i upward. A document that stores its layout can therefore lose its title after only a few pages. My plan is to count the NewPage blocks, skip them, and compare i - page_marks against the window. I keep i itself unchanged because the found entries and margin[i] are indexed by position in blocks. Removing the marks and re-inserting them later would also have to keep those indices straight, so this is simpler.

The test interleaves eleven page marks with eleven "가" paragraphs and then puts a large, centred title paragraph at position 22. Not counting marks, it is the twelfth block. It should come out as a level-1 "사업 제안요청서" title.